A run of DisplaySprite calls is meant to be composed once, but today any other command called between them flushes the pending sprite damage. Typical loops compute positions with math or string commands, or test Collision, between sprite draws, so each sprite ends up composed separately. Commands that neither draw nor read pixels should let the batch continue. Anything else must still flush first.

Right now SetCommandBarrier takes one command name. BeforeCall flushes the pending barrier before any call whose name does not strcmp-equal BarrierKeep, or when the name is null. With only "DisplaySprite" passed, a single Sin or Mid between two sprite draws splits the batch. I want the barrier to take a predicate over the registered command name instead, and let the sprite library decide which commands pass. That means DisplaySprite and Collision, plus everything from the "math" and "string" libraries. Listing every math and string command by name would break whenever those libraries grow. Asking which library registered a command keeps the rule short. So I need a way to go from a command name to its library name. In this file that is CommandLibraryOf.

BeforeCall runs for every call while a barrier waits, so scanning every library's table on each call costs too much. I build a map from string_view to library name lazily. I mark it stale in RegisterCommandLibrary and in ClearCommandRegistry, which also clears it so no views into dropped tables remain. The views point into the registered tables, and the values point into record.name. Re-registering a library replaces its table and marks the map stale. The lookup is exact and case-sensitive, as the header will say. FindCommand's case-insensitive matching does not apply here, and I have not checked whether the names BeforeCall passes always match the registered case. If two libraries register the same name, the later library wins. A test should show that math and string calls and Collision keep one batch, that a graphics command flushes, and that the map reflects a library registered after the first lookup.